When an input cannot be used, the reason travels as a text message while its exit status travels separately, or as a bare return code beside a message filled in through an argument. This holds for reading plate files, turning delimited tables into plate text, unpacking and reading RDML, and writing results. The two halves can drift apart: a message with no status, or a status with no message. I want every such failure to be one value that carries both its reason and its kind, with the exit status derived from the kind, so callers and tests cannot mismatch them.

Today `PlateInput` holds a `std::string problem` plus an `int problemExit`, and `FinishedRun` follows the same pattern. `readRdml` and `readRdes` return an int status and write the message into a string argument. `toPlateText`, `unpackRdmlDocument` and `resultBytes` return a bool and fill an out-string the same way. Every caller has to check one channel and read the other, and nothing ties the number to the words. The plate-input tests show this: they test `problem.empty()` in one place and compare `problemExit` to 14 in another.

I will replace each pair with a single problem value that has a `text` and a `kind`, and that tests true when something went wrong. The exit status comes from a function of the kind, so the number is always derived and never stored. I am not keeping the bool-plus-out-string shape or adding a status field next to it, because that repeats the split I am trying to remove. Returning the value lets callers write `if (const Problem p = ...)`, which is what `writeResult` can use. `refuseInput` can then take the problem directly, with the message-printing part split into a helper that takes a line and an explicit status.

There are edge cases. `resultBytes` has a fall-through after its switch that used to return false. It now needs a kind, and `outputNotWritten` with empty text fits. An empty plate table is still not refused, so `run.problem.text` must stay empty there. The RDML size limit has to keep mapping to `kUnreadableInstrumentData` and keep its exact text, "zip member 'rdml_data.xml' expands beyond 1 MiB". Every caller of these readers and writers has to move over, and the ones in the pipeline and CLI probably need a careful look.

The plate-input tests should pin down the following:
- A file that cannot be opened yields the open-failure text and exit status 14 for each format, with and without table bytes.
- Tab, comma and RDML inputs yield no problem, and the assertion message streams `problem.text`.
- A fake zip header is still refused with no origins.